A data folder whose path contains a '#' is refused today whenever the text before the last '#' names something Allegro could treat as a packfile, such as a named pipe or a file starting with "slh". The user is told to rename or link the folder. Every data file, the text font included, is now opened once by its exact name, so this refusal turns away valid folders for no reason. Such folders should be accepted. The remaining path checks should be kept.

PathReachesGame checks the data folder's path in a few ways. It refuses a path the game would copy under another name, and one whose files' paths would not fit in kDataPathSize. After those checks it builds the text font's path from the folder plus kTextFontFile.path and passes it to AllegroOpensInstead. That helper takes the text before the last '#' and looks at its filesystem status. It reports a problem if that text names something that is neither a folder nor a regular file, or a regular file whose first three bytes are "slh". The check exists only because the text font used to be opened through Allegro's file routines, which split paths at '#'. The data-file loader now opens each file by exactly its name and reads it bounded into memory. So Allegro never parses the path, and the '#' rule rejects folders that would load fine.

I am deleting the helper and its call outright rather than narrowing it. Any version of the check would still be describing a way of opening files the game no longer uses. With the helper gone, the filesystem, fstream and system_error includes have no users here. I will keep cstring unless nothing else in the file needs it, which I need to check. The header comment on PathReachesGame must drop the clause about Allegro opening another file. I also need to check whether kTextFontFile is still used anywhere else.

A test should create a data folder whose path contains a '#', with a file starting "slh" at the prefix before the '#' (or, where the platform allows, a named pipe). It should confirm that PathReachesGame now returns true and that the game loads the real font. It should also confirm that over-long paths are still refused with the size reason.